Looking up a stream by name in the compound file directory works, but the tree walk that does it is hard to follow. It threads the target name, a pointer-to-pointer flag, the last name seen and the result through every recursive call. I want the walk reduced to a plain in-order traversal, with the sort check and the name match done afterwards. The error messages should stay the same. A damaged tree should also report its broken links or loops before any complaint about ordering, so the diagnosis does not depend on where in the walk the fault sits.

Today `Stream` calls `Walk` with the name, the `seen` set, a `const std::u16string**` used only as a "have we seen anything yet" flag, a `last` string and `found`. `Walk` recurses into the left child at offset 68. It then compares `EntryName(id)` against `last` with `Less`, throws "the directory tree is unsorted" if the order fails, records a match and recurses into the right child at offset 72. The logic is correct, but the state is awkward. Because the ordering check runs mid-walk, an unsorted pair found early hides a later out-of-range link or loop.

I'll have `Walk` take only `seen` and a vector it fills with ids in tree order: left subtree, the entry, then right. Its range check (`id >= Entries() || id == 0`) and loop check stay as they are. `Stream` then loops over that vector. For each position after the first it requires `Less(EntryName(order[i - 1]), EntryName(order[i]))`, and it sets `found` when the name matches. I could instead keep the check inside the walk with a cleaner accumulator struct. But a flat order list is simpler to reason about, and it puts structural errors ahead of ordering errors. The cost is calling `EntryName` about three times per entry, which is negligible for directory sizes. Recursion depth is unchanged. The later checks on `found`, "no stream of that name" and "the entry is not a stream", stay as they are.

Tests should cover a normal lookup, a missing name, and a tree whose entries are out of order. They should also cover a tree that both loops and is unsorted, and that case must now report "the directory tree loops".